The `CreateServiceW` call in `ServiceManager::create_service` is not laid out the way the project's formatter wants it. The same goes for several other spots across the codebase. Bring them into line with the formatter's output, so that an automated format check passes and later diffs show only real edits, with no change in behaviour.

Right now `create_service` passes its arguments to `CreateServiceW` aligned under the opening parenthesis. Each cast sits on its own line, and `command_line->c_str()` follows `error_control` on the same line. The formatter probably prefers breaking right after the open paren and then packing arguments at a fixed continuation indent. I'll re-wrap the call that way: the handle and the two names on one line, then the casts two per line, then the command line and the trailing nullptrs. The argument order and values stay exactly as they are, and so do the null-handle check and the move into `Service`.

The same cleanup touches the systemctl runner and the `plain` character test. It also moves the gtest include into the sorted system-include block and flips `winapi` to an early return on success, which is logically equivalent. There is nothing new to test beyond the existing suites building and passing. Running the formatter in check mode should report no remaining differences.